The fresh-process search benchmark reports an average over 40 runs, so one slow process start (cold cache, scheduler hiccup) can pull the number off. I want it to report the median of 41 runs instead, for a steadier and more representative figure to compare against.

Today BM_SearchWithProgressFresh builds a shell command that reruns this program with --one-search and the range argument, and hands it to bench::TimeFreshRuns. The benchmark is registered with UseManualTime and Iterations(40), so the framework probably calls the state loop 40 times and averages the manually set times. A mean over fresh processes is easily skewed by a single outlier. An odd count like 41 gives an exact middle value without interpolation.

I could use the framework's repetitions with a median aggregate. But that reports extra rows and repeats setup per repetition. I would rather have the runner launch 41 processes itself and set the median as the time of a single iteration, so the registration drops to Iterations(1). That means bench::TimeFreshRuns still needs a look: it has to run the command 41 times, sort the timings and set the middle one. Both Arg(0) and Arg(1) get the same treatment, and the comment above the benchmark should say 41 runs and the median. A test should check that exactly 41 runs happen and that the reported time is the middle one.